The device network dialog labels its four camera rows only by number, while the recordings window is moving to name cameras by card letter with the device's folder (cam1, cam2…) beside it. Both places should name the same camera the same way, so users can match a network setting to its recordings.

In the camera grid of NetworkDialog, each row's label comes from text::device_network_camera with a single arg, i + 1. The shared camera string is being reworked to take two placeholders: the card letter first, then the device folder. The recordings window will fill it as "Camera A (cam1)". If this call site keeps passing one number, its labels would disagree with that window and probably leave the second placeholder unfilled. So every user of the string has to supply both arguments in that order. I keep the existing resource rather than building the label by hand here, so translations stay in one place.

For row i in 0..3, I pass QChar('A' + i) for the letter and "cam%1" with i + 1 for the folder. Both are computed from i, so the letter and folder stay tied to the row index and do not depend on any list order. The grid position, the address edits and the channel fields are left as they are. A test should check that the first and fourth labels read as camera A with cam1 and camera D with cam4. They should use the same wording that the recordings dialog now produces.